In the EMF device context, the rectangle and ellipse drawing paths are two near-identical copies of the same record-writing logic. Only the record type differs. A fix to one, such as how the inclusive bounding box is computed, can silently miss the other. I'd like both shapes to share one implementation while producing exactly the same output as today. The recording device context has the same duplication between rectangle and ellipse and should be tidied the same way.

Today EmfDC::DoRectangle and EmfDC::DoEllipse each follow the same steps. They return early if finished_ is set or the rect is empty. Then they select the pen and brush, emit an EMR_SETROP2 mode change through SetMode, and convert the half-open RECT into an inclusive box by subtracting one from right and bottom. After that they begin the record, write the bounds, end it, and fold the box into the overall bounds. The only difference is EMR_RECTANGLE versus EMR_ELLIPSE, and only the rectangle copy carries the comment explaining the inclusive edges.

I'll move that body into a private helper on EmfDC that takes the record type as a uint32_t, declare it in the class, and make both Do methods one-line forwards. I'm passing the type in rather than adding a shape enum or a shared base routine, because the EMF record constant is already what distinguishes the records. Rounded rectangles probably need extra fields, so I won't try to fold them in. RecordingDC gets the same treatment, with a helper taking DrawCall::Kind. Behaviour must not change. Tests should pin that an empty rect writes nothing, that the stored box is right-1/bottom-1, that ROP2 is emitted only when it changes, and that each call yields the correct record type and recorded kind.